The end-to-end test steps give up after a fixed 20-second wait. On an emulated machine everything runs many times slower, so steps fail for nothing more than slowness. The wait should be stretchable by a whole factor set in the LT_E2E_TIME_SCALE environment variable, for runs on such machines.

Today StepTimeLimitMs is a constexpr DWORD of 20000 in the header. Eventually polls its probe every PollIntervalMs and fails once GetTickCount() minus start exceeds that limit. The process cleanup code waits the same limit after TerminateProcess. A constant cannot follow the machine, so I am turning it into a function, DWORD StepTimeLimitMs(), that reads LT_E2E_TIME_SCALE on each call. A fixed larger number would slow down failing runs everywhere. A passing step only waits as long as it needs, so a scale costs nothing on a fast machine.

I parse the variable with strtol. If it is unset, unparsable (which gives 0), 1 or less, or above 100, I use the 20000 base. That keeps a typo or a huge value from overflowing the DWORD product. Both users of the constant, Eventually and the terminate-wait, need the call syntax, and the header comment should describe the variable. A test should check that the unset case gives 20000, that a value of 3 gives 60000, and that 0, negative values and 101 fall back to the base.